The start-up guard test only checks that lf_checkRunFolder throws a UserErrorException when the run folder lacks docs. It does not check which message the user sees. Any exception of that type passes, so the message could drift or be wrong without the test noticing. The test should pin the exact user-facing text.

Today RunFolderMustHoldDocs sets the working directory to an empty temp dir and uses EXPECT_THROW to check that lf_checkRunFolder raises UserErrorException. It repeats that after writing a plain file named docs. The user mainly learns what went wrong from the message, and that goes untested. If the code reported the wrong reason, such as a numbered message other than 41, the test would still pass. I want the empty-folder case to assert the full string "41: Vendrake_P3D must be run from the Vendrake_P3D folder!".

gmock's ThrowsMessage with StrEq, wrapped in EXPECT_THAT around a lambda, checks the exception type and the exact what() text in one assertion. It is tidier than a hand-written try/catch, and it needs the gmock header. I am leaving the "docs is a file" case as a type-only check for now. It probably raises the same message, but I would confirm that in the implementation before asserting it.